When the wall clock reads a time so far out that the IC calendar cannot count from it, `tindral-clock --follow` should not fail silently or hang. It should stop, print a clear reason naming the wall-clock reading, and exit with status 2, just as `--at` refuses an out-of-range moment.

Today the follow loop's `show()` calls `m_text.at(now)` with nothing around it, and `run()` always returns 0. The follow callback in the other file calls `output(...)` on the refreshed clock. A wall clock around 2e17 probably makes the IC year overflow 32 bits, and a UsageError then escapes the event loop with no useful message. `--at` already turns this same condition into a refusal. I'll catch the UsageError in the follow callback and rethrow it with a message naming the wall clock and the 32-bit limit. Then `show()` catches it, reports it through `CommandMessages::usageError`, and finishes with a status that `run()` returns instead of 0. The `Text::at` contract should say that a UsageError ends the program with status 2.

The test fakes the clock at 2e17 and runs `--follow` with `--title`. It checks that the process exits with status 2 and prints nothing to stdout. It also checks the exact stderr text, including how the number is formatted, "2e+17".